The picture writer's two threads now wait for each other through a new waiting facility in the platform layer, which has a Windows and a POSIX version. Nothing tests that facility yet. I want a platform-threads test in which a worker and the main thread repeatedly hand control back and forth. A wake-up lost between checking a value and starting to wait should make that test hang instead of passing unnoticed.

The platform tests cover files. The thread primitives, start_worker and join_worker, have no test of two threads coordinating. The writer's ring used to wait and notify directly on std::atomic. It now calls wait_for_change and wake_waiters on a gate, built on SRWLOCK with a condition variable on Windows and on a pthread mutex with a condition variable on POSIX. The whole promise is that a change made between a thread reading the value and going to sleep still wakes it. One-off waits rarely hit that window, so the test has to cross it many times.

I'll use a ping-pong game. A shared atomic turn counter is even on the main thread's turn and odd on the worker's, and it runs for 2000 rounds. Each side stores the next value and calls wake_waiters. It then loops on wait_for_change until the counter reaches the value it expects, re-reading it each time so that an early return cannot confuse it. If a wake is lost, both sides sit waiting and the test hangs. That is the failure I want to expose, and probably the runner's timeout catches it. The gate can be empty when the system gives none, and the worker can fail to start, so both get asserts. After join_worker I check that turn ends at 2 × rounds, and only then close the gate.